On Windows, nothing checks what happens when LOCALAPPDATA holds a relative path such as "AppData\Local". The search for the friends file should then offer no per-user copy and should record that the value was relative, so the user can be told why. A test should hold this in place.

The Windows tests already cover both Program Files folders and this user's VirtualStore copy. None of them cover a LOCALAPPDATA that is not absolute. FriendsLocation has a relativeLocalAppData field, and the search probably fills it when it refuses such a value. Nothing pins down that the refusal really happens, or that no per-user place slips into lookedAt. I want a test that sets LOCALAPPDATA to "AppData\Local" and calls locateFriendsFile. It should check that relativeLocalAppData holds that exact string, that perUserCopy is empty, and that no LookedAt entry has perUserCopy set.

The test changes the process environment, so it has to save the old value and put it back. I read it with GetEnvironmentVariableW into a MAX_PATH buffer. I require that the length is above zero, since the variable must exist, and below MAX_PATH, since anything else means the value did not fit and the buffer's contents would be undefined. I restore it right after the call and before the CHECKs, so a failing check cannot leave later tests with a broken LOCALAPPDATA.